When the stop command to a VX2 unit fails, CqltVX2Device::Stop() returns straight away. The USB link is left open and the work buffer is left as it was. Stop should close the link whatever the unit answered and still report the failed stop to the caller. When the unit did not take the stop, the work buffer should stay allocated, because that unit may still be streaming.

Stop() currently stops the reader thread and checks the sensor module ports if the device was streaming. It then stops the sensor modules and sends kCmdStop. If Send fails, it returns RequestFailed early, so it never reaches CloseUsbDev or FreeWorkBuffer. On success it sleeps 10 ms, closes the link, frees the work buffer and returns kOk. The early return leaves an open link behind after a failed stop, which is inconsistent. The other device classes (GX610, PPG, the recorder) are getting a similar shape: GX610 closes the link regardless, and in GX610 and PPG the buffer is freed only when the stop went through.

I'll hold the result in a status variable that starts at kOk. A failed Send sets it from RequestFailed, so the trace and the error code stay the same. The 10 ms sleep happens only after a successful send. CloseUsbDev always runs. FreeWorkBuffer runs only when status is kOk, on the reasoning that a unit that missed the stop probably still streams. If the link was already closed, status stays kOk and the old behaviour holds. Tests should cover three things: a failed stop still closes the link, it returns the request-failed status, and it keeps the buffer. A successful stop still frees the buffer.